The pair filter is slow on text with many tightly nested or adjacent bracket pairs, such as long runs of "(((…)))" or "()()()". Almost every closing bracket there comes right after an opening one, and for each the filter hashes the cell and searches the whole open stack, although the answer is nearly always the same one or two short patterns. I want these common nest closings handled cheaply. The output must stay exactly as it is today for every input, including multi-character open and close strings, because other code relies on what the filter produces.

Today, when W holds open brackets and the text from its last bracket plus the cell is no longer than maxTailLen_, the cell path sets searchesW. It then always computes cellHash with hashOf(start, end) and calls searchW, which looks at W's brackets for the earliest step where one starts a span running to the cell. If no cut is found, takeFront gets either that hash or a fresh hashOf. For a cell that only closes the bracket just opened, this work is the same each time. The text from the last bracket is always open+close, and from the one before it, when the two are adjacent, it is open+open+close.

My plan is to compute Keys for those two strings once, in the constructor, through a small keyOf helper that feeds bytes to pushByte. I store them as pairKey_ and pair2Key_, after close_ in declaration order so the constructor initialises them in sequence. Whether each can be a tail depends only on maxTailLen_ and tails_.mayHold. Both change only when a span is taken, so I cache pairIsTail_ and pair2IsTail_ and set nestKeysStale_ in takeFront. A new closesNest then handles the shortcut. It applies only when the cell's length equals close_.size() and W's last bracket ends exactly at wLen_. I still need to check that a cell of that length at this point is always the closing bracket itself. If "()" cannot be a tail, closesNest reports no cut and stops. That rests on longer tails ending at this cell being impossible once their "()" suffix is not a tail, which I need to confirm holds for the tail filter. If "()" can be a tail, I take the shortcut only when W has no earlier bracket, or when the earlier one is adjacent and "(()" cannot be a tail. Otherwise I fall back to the full search. For the shortcut answer I walk pieces_ back to the piece that holds bracket i and ask spans_.firstAfter(pairKey_, birth), which gives the cut {step, i, false}.

I don't want a general memo of searchW results. It would have to key on W's full bracket layout and version, which costs more than the search it saves. Handling just the length-one and length-two nest cases covers the common inputs at almost no bookkeeping cost. The shortcut is also gated on opens_ being empty. While opens_ is non-empty those openings may matter to the cut, so the old path stays.

Skipping the hash changes what takeFront receives. So I track whether the cell was hashed, and pass hashOf(start, end) when W has opens but the shortcut skipped hashing. Otherwise I pass cellHash, which is empty exactly when W has no opens, as before.

Edge cases I need to check are these. An empty W never reaches this path, because wHasOpen guards it. With i equal to 0 there is no earlier bracket, so only "()" matters. Multi-character open and close strings change both the adjacency test and the key lengths. A span taken in between has to mark the cached flags stale, which is why the flag is set inside takeFront itself. Keys longer than maxTailLen_ are never tails.

Tests should compare output against the plain search on deep nests, long adjacent runs and mixed text. They should cover multi-byte brackets, and inputs where "()" and then "(()" first become tails part way through. They should also include a closing bracket that follows a non-adjacent earlier bracket, so the fallback to the full search gets exercised.